The headless render command cannot put an icon in a button, although the designer can. Anyone batch-producing button pictures from the command line or from a manifest gets caption-only buttons and has to finish iconed ones by hand. I want the render command to accept an SVG or PNG icon, its position (left, right or top of the caption) and its size. These should work both as command-line options and as manifest keys. In a manifest, the icon path should be relative to the manifest. Bad values should give a clear error, and the help text and manifest key list should mention the new settings.

The render command's options all live in one table, `kTable`. Each row holds a name, a value placeholder, a help line, an `OptionKind`, a boolean, and a setter that writes into `RenderOptions`. `usage()` builds its text from that table through `OptionTable::usageLines` and `OptionTable::manifestKeys`. A new row therefore shows up in the help and in the manifest key list without any further work. Today the table covers width, height, sprite, focus, name, out and manifest among other rows, and nothing touches `o.entry.icon`. That is the whole gap.

I'll add three rows: `icon` (FILE, Text), `icon-position` (P, Text) and `icon-size` (N, Number). Each gets the same `true` flag that the per-button rows such as width, sprite and name carry, while out and manifest carry `false`. That flag probably marks what a manifest entry may set, and icons are per-button.

The checking belongs in `EntryValues`, next to `setSide` and `setName`, so the lambdas stay one-liners.
- `setIcon` takes `o.baseFolder`. It resolves the text against that folder, or against the current directory when the folder is empty. It runs `render::iconProblem` on the result and stores the absolute path. An empty value clears the icon.
- `setIconPosition` accepts left, right or top after trimming.
- `setIconSize` wants a whole number from 1 to `kMaxIconSize`.

The description for `icon` says "in a manifest: relative to it". That only holds if `baseFolder` is set to the manifest's folder before its entries go through the setters. I still need to check where the manifest is read and confirm it does that. On the command line the folder should stay empty, so paths resolve from the working directory.

Putting the parsing straight into the lambdas would be quicker, but it would split the rules. A manifest entry and a command-line option must be judged the same way, and the error texts ("--icon: …", "--icon-position: …") should match `setName`'s style. The other commands are also moving onto `OptionSpec` tables, with skin import and skin check going the same route, so a table row is the expected form here too.

While editing the table I'll reflow the long entries. That covers the width lambda, the focus and name rows, the manifest help string, the `usage()` concatenation and the `--text cannot be used with --manifest` assignment. They should match the formatter's wrapping, with the behaviour and message text kept exactly as they are. The new rows are long as well and need the same wrapping.

Edge cases:
- A missing or unreadable icon file must fail at option time, not during rendering.
- "left" with surrounding spaces passes because of the trim, but other spellings or capitalisations fail.
- Sizes of 0 and `kMaxIconSize + 1` must be rejected.
- An empty `icon` value in a manifest entry should clear any icon set earlier rather than error.

The renderer also has to draw `entry.icon`. The lines here don't establish that it already does, so that needs checking along with whether `check()` knows about icons.

Tests should pin down several things:
- The help output lists all three options.
- The manifest key line names icon, icon-position and icon-size.
- A relative icon in a manifest resolves against the manifest's folder, and on the command line against the current directory.
- The exact error prefixes appear for a missing file, an unknown position and sizes just outside 1 to `kMaxIconSize`.
- An iconed render differs from the same render without the icon.